The DX11 decode engine assembles the MJPEG decoder buffers entirely inside PrepareMJPEGDecodeBuffers: it checks the parsed record, builds the picture parameters, and loads them together with the image bytes. That sequence is bound to this one engine, so no other decoding path can reuse it, and it cannot be tested on its own. The wanted outcome is one shared routine with unchanged checks, messages and buffer order, kept next to the existing MJPEG picture-parameter builder. The DX11 engine keeps exactly its current behaviour.

Today PrepareMJPEGDecodeBuffers clears the descriptors and requires m_pPicture to be non-null and m_pictureSize to be at least sizeof(MJPEGParsedData). It reads the record and requires InputAddress to be non-null and Offset and Length to be non-negative. It then calls VXRBuildMJPEGPicParams into a kMJPEGPicParamsBytes buffer and loads the parameters first and then Length bytes from InputAddress + Offset, both through LoadBuffer. A failed load traces an error and returns VXR_FAIL. Nothing in this sequence after ClearDescriptors depends on DX11 except the LoadBuffer call, which is why it belongs with the shared MJPEG helpers rather than in one engine.

I plan to move the whole routine beside VXRBuildMJPEGPicParams. The caller passes in a plain function pointer plus an opaque engine pointer, and its scope string goes along too. That way traces still carry the calling engine's scope, and the helper needs no knowledge of the engine classes. A virtual interface would also work, but it would force a base class on engines that do not share one. A callback also lets a test hand in a recording loader without any device.

The DX11 side becomes a one-line forward. It adds a static LoadThrough that casts pEngine back to the engine and calls LoadBuffer, so the class header needs that declaration. The shared header needs vxr/result.h. Its source file takes over the mjpegparseddata.h and check.h includes, and this file can drop mjpegparseddata.h. The messages keep their "PrepareMJPEGDecodeBuffers()" wording. A test should cover a null record, one that is too small, a null InputAddress and a negative Offset or Length, all returning VXR_INVALID_ARG. It should also check that the parameters load before the image at the right offset and length, and that a failure at either load gives VXR_FAIL.